Every jieba segmenter repeats the same glue for its string-level Cut overloads: cut into Word objects, convert them to strings, and wrap the range-based Cut in a lambda for CutSentence. We want this boilerplate shared across segmenters so each one stays short and consistent, with unchanged behaviour.

Right now FullSegment::Cut with a string output builds a temporary vector of Word, calls the Word overload, then runs WordsToStrings. The Word overload passes CutSentence a lambda that forwards to the range-based Cut(begin, end, out). MPSegment does the same, except its lambda also captures max_len. The copies are identical apart from that extra argument. I plan to add two shared helpers, CutStrings and CutWords. Each takes the segmenter plus any extra arguments and forwards them to the segmenter's own range-based Cut. A template over the segmenter and variadic extra arguments covers both FullSegment and MPSegment. A virtual base interface would also work, but segmenters take different extra parameters, so forwarding is the better fit.

Forwarding has to keep exactly the current semantics: same splitting through CutSentence, same Word-to-string conversion, and max_len passed through. MPSegment's no-max_len string overload should still use MAX_WORD_LENGTH. The helpers probably belong in a shared segment header that every segmenter includes, and other segmenters likely have the same pattern and should switch too. Tests should check that string and Word outputs match the old results for mixed text, and that MPSegment respects a custom max_len.